Two lines in the test helper that collects defined form classes run well past the project's line-length limit: the folder list in the range-for and the regex-iteration loop. Reflow them so the file is consistent with the formatter and easy to read, without changing behaviour.

The definedClasses helper walks a fixed set of folders under kSource, reads each .cpp file, and collects every class name that the definition regex captures. That regex matches CORVANE_DEFINE_CLASS or ClassInfo declarations whose names start with Tfrm, Tdm or TQVForm. It works, but two statements are written on single very long lines. One is the range-for over the braced list of folder names. The other is the sregex_iterator loop that inserts each capture into the set. These probably trip the formatter's column limit and make diffs noisy.

I only want to change layout. I'll break the range-for after the colon so the braced list of folders sits on its own indented line. I'll move the classes.insert call onto its own line under the regex loop. I won't add braces or restructure the loop, because that goes beyond reflowing. The folder list, the exists check, the extension filter and the regex stay exactly as they are. No new test is needed, since behaviour doesn't change and existing tests that use this set still cover it.